A vessel list can set each row's heads through a head column, but not its orientation. Users sizing mixed lists need an "orientation" column that sets each row's orientation and can be left blank. Bad orientation cells and duplicate orientation columns should be reported as clearly as bad head cells are today.

Today the list problems know only about the head column. ListProblemKind::Head means a head cell names no kind of head. Message formats it as `head "<text>": ` followed by the value's message. TwoHeadColumns always says "two columns are head". An orientation column goes through the same reading path, so it needs the same two problems. I am widening them rather than adding an orientation twin of each. Head becomes Option and tells head from orientation by the inner ProblemKind: NoSuchHead gives "head", anything else gives "orientation". TwoOptionColumns takes the column name from names[0], which the header reader fills in.

This relies on the Option value only ever carrying NoSuchHead or NoSuchOrientation. A new option kind would be mislabelled "orientation", so it would need a new branch here. Tests should check both option messages, including the quoted cell text, and both "two columns are head" and "two columns are orientation". The header reader, the row reader and the enum comment change with this.